Damage to pages of the engine's own system tables, which every attach reads, is not covered by the book-damage tests. The online validation of the book's tables leaves those pages out. Such damage can make the engine wait forever or crash while attaching. The program should still fail cleanly and never touch a file it cannot trust, and the tests should prove that.

The parameterized damage suite garbles pages of the book's own tables, 128 and 129: data pages, blob pages, index roots. The book check relies on the engine's online validation of chosen tables, and that validation skips the system tables. A garbled pointer page of the field-definitions table, or the top page of one of its indexes, is therefore not caught by validation. The engine reads those pages on every attach and prepare. Depending on the bytes, it hangs or crashes there. To cover this, the check also has to attach and run a statement in a separate process it can give up on. That is what the new first-row helper is for, and the data module skips its own contents check when the check already ran it.

In the test file, I add two damage cases. The first garbles the EngineFields pointer page with seed 1, which is expected to make the engine wait. The second garbles the top page of EngineFields' first index, found through indexTop, which is expected to crash it. Both cases assert that the page was found before writing, so a layout change fails the test loudly instead of silently damaging nothing. The case labels keep the existing naming style, which the test-name lambda turns into identifiers.